Opening a retouched project whose strokes file cannot be read, for example one written by a later version, fails. Before it fails, though, the controls have already taken the project's settings. A refused project should leave the controls exactly as they were, the same way it does when a number in the project is broken.

In openProject, after the stored picture size checks pass, the code builds the MontageRequest with projectRequest(settings, current) and passes it straight to observer_.showRequest. Only after that does it call readProjectContents. When that read throws, say for a strokes file version this build doesn't know, the opening is refused, but the observer has already been handed the project's settings and the controls show them. So the order is wrong: every check that can refuse the project needs to finish before anything visible changes. I'll build and show the request after the strokes read and after the missing-strokes case is settled. A strokes file that isn't there still isn't an error. It just records strokesMissing, so it should still end with the request being shown.

I'll also update the comment so it explains why the read comes first. A test should save a retouched project and overwrite p.strokes with a version-2 header. Opening it should return Failed and produce exactly one prompt that mentions the unknown strokes file version. The observer should receive no requests at all.